The answer run-on check allocates and zeroes a table with an entry for every line of the story every time it runs, even for stories that have no choices and never consult it. On long scripts this costs memory and time for nothing. I'd like the check to do no such work when there are no answers, and to keep its table smaller when it is needed, with the same diagnostics as today.

Today `CheckAnswersRunOn` builds `runEnd` as a vector of `std::size_t` of size `lines.Count() + 2`, filled with zeros, before anything else. That is a full pass over memory proportional to the story, paid even when no label has a choice and `runEndOf` is never called. I plan to leave `runEnd` empty at first and have `runEndOf` fill it to the same size on its first call. That keeps the memoisation intact: lines are still split at most once, and a story without choices never builds the table. A separate "has any choices" pre-scan would be the other route, but the lazy fill needs no extra pass and sits where the table is used.

I also plan to shrink the element type to `std::uint32_t`. Line numbers fit in 32 bits for the same reason text positions do, since the label index already stores break positions as `std::uint32_t`. The store of `line` needs a cast. The lambda needs an explicit `std::size_t` return type so that callers keep getting the same type they get now. The sentinel 0 still means "not worked out", and the extra slots at the end are unchanged. A test should confirm two things. First, a story with no choices gives no diagnostics. Second, stories whose answers run on across several lines, including into the last line, are reported exactly as before.